Creating a B+ organised table is not possible today: only heap files can be written, and the B+ tree assumes its pages start at the beginning of the storage. In a B+ organised file, the first pages belong to the file header and the definition block, which fill whole 4096-byte pages (at least three). The tree's pages have to come after them. The tree must be able to sit behind such a reserved area without overwriting it and without changing how its own page numbers work. The owner also needs to know the largest key a page size allows before any tree exists.

Right now every page access in the B+ tree code hands the tree's own page number straight to the storage. `TTdbBPlusPage::LoadPage` and `CreatePage` pass `PageNo` through. So do `Preload` and every load of the free-list site in `CheckRoomForSplits`, `AllocPage`, `ReleasePage`, `GiveUpFreeTail` and `Check`. `New` sets the storage page count to 1. `ReadHeader` compares the storage page count with the tree's page count, and `Flush` trims the storage back to `FPageCount`. In effect, tree page N is storage page N. That collides with a B+ organised file, whose leading 4096-byte pages hold the table header and definition block, with tree pages following them.

I want tree pages 1 onward to sit a fixed number of pages further into the storage. The header still goes through `FHeaderSite` at page 0. I could instead renumber the tree so child pointers and free-list links store absolute storage page numbers. But then the on-page numbers would depend on how large the owner's header grew. The range checks against `FPageCount` and the free-list circle checks would also need rewriting. Keeping all numbering tree-relative and adding the base only at the point where a page is loaded or initialised is much narrower.

With that approach the split, merge, free-list and check logic stays exactly as it is, and `CheckPageNo` keeps its meaning. The tree stores a base and hands it to each page object: the two leaves and the other inner page made in `CreateSites`, plus the inner pages made lazily in `Inner`, which is easy to miss. `FFreeSite` is a plain page site with no page logic, so I'll route its loads through one small member that adds the base. Otherwise one of the several raw `LoadPage` calls would be bound to stay unshifted.

The storage page count becomes the tree's count plus the base. That affects `New`, `Flush` and the shortness check in `ReadHeader`. For those comparisons I'll widen to 64 bits so a large page count plus base cannot wrap. With a base of 0 every path reduces to the current behaviour, so existing heap-side or test users of the tree are untouched. The base has to be set before `New` or `Open`, because `CreateSites` copies it into the page objects.

Separately, the owner writing a new B+ organised header has to pick a key size limit before it has an open tree. So the page-geometry half of `MaxKeySize` becomes a static function of page size and value size, and `MaxKeySize` keeps applying `FKeySizeLimit` on top. The virtual `Close`/`Flush`/`Undo` on the table class and the new B+ block encoding with its page rounding probably belong to the same feature. The owner that sets the base still needs a look to confirm it passes the same page count the header encoder pads to.

A test should open a tree with a nonzero base over storage whose first pages hold known bytes. It should insert enough items to force inner splits and then check that those leading bytes are unchanged. The storage page count should equal the tree page count plus the base. The test should then delete enough items that tail pages are released and confirm that `Flush` trims to count plus base. Finally it should reopen, run `Check` cleanly and find every item. A short storage should still be reported as damaged. The static key-size function should match `MaxKeySize` when no limit is set.